When the desktop launches the converter with a file, the argument can arrive as a file URL instead of a plain path, and that file is not opened. Launch arguments should open a Cube LUT whether they come as paths or file URLs, the same way a dropped file does.

Right now main() passes each argument after the program name straight to applicationOpenFile via toStdString(). That is fine for a plain path. When a desktop environment hands over "file:///…", though, the controller gets the URL text as if it were a path, and that path does not exist on disk. The file then probably fails like any bad drop. Drops already go through QUrl, as the window test shows with QUrl::fromLocalFile, so command-line arguments should resolve the same way.

I'll check each argument. If it starts with "file:", I convert it with QUrl(argument).toLocalFile(), which also decodes percent-escaped characters such as spaces. Anything else goes through unchanged. I don't route every argument through QUrl::fromUserInput, because that might rewrite plain relative paths or names that look like hosts. Only the "file:" scheme gets special handling; other schemes still reach the controller as text and are presumably refused there. I'll also update the header comment, since the tool now previews and exports Kelvane DAT files.